The analysis views each build their charts by hand. The waveform view has its own local recipe for rail curves: colour, line width, no smoothing, every sample kept. The spectrum view keeps its own bar and axis pointers. Views that should look and behave alike can drift apart. Chart construction should be shared, so every analysis chart gets the same curve setup from one place.

Right now WaveformView::buildChart defines a local lambda that creates a CChartLineSerie, sets its name from core::uiText, and sets its colour and line width. It turns off smoothing and sets ChartPointOrdering::None so every sample is drawn as-is. It then uses the lambda for the red left-rail and blue right-rail curves at width 3. That recipe matters, because losing the no-smoothing or ordering setting would distort the waveform. The spectrum view separately holds its bands/levels axes and left/right/iso series as loose members.

I'm moving curve creation into a shared helper in analysis/ui/analysis_charts.h. The helper takes the chart, the translated name, the colour and the width, and WaveformView calls it for both rails. The spectrum side bundles its pointers into a SpectrumChart struct from the same header, and its accessors read through that struct. A free helper fits better than copying the lambda into each view. The helper must keep smoothing off and ordering None. A test should check that both rail series are created with the right names, colours and width 3, and that smoothing is off and ordering is None.